The Intel HEX writer reads global command settings to decide between type 04 (linear) and type 02 (segment) extended-address records. This makes it awkward to call from tests, the fuzzer and benchmarks, which must poke `CommandSettings` before each write. The wanted outcome is that callers state the record type at each write, with the same output as today, and the writer no longer depends on the command layer.

Today `writeAddressRecord` checks `CommandSettings.addressRecordType == 4` to pick linear or segment. Linear writes the block number and segment writes `block * 4096`, both truncated to 16 bits. `writeHexFile(path, length)` takes nothing that says which one to use, so the writer has to include `commands/commands.h`. Because of that, every test loop and the fuzzer set the global first. That hidden coupling is the thing I want to remove. I'll pass the choice down as a parameter: `writeHexFile` gets an `AddressRecordType` and hands it to `writeAddressRecord`. I'm using an enum rather than the raw 4 and 2, so an invalid value can't slip through. The header also splits into a writer-only `hex_writer.h`. The arithmetic and the point where the address record goes after a data record stay as they are.

Every caller needs updating. The round-trip and worked-example tests, the AVR data tests, the fuzzer and the benchmark all get the type passed explicitly. `CommandSettings.addressRecordType` probably becomes the enum too, and whatever upload command forwards it still needs a look. The existing round-trip test already pins down the behaviour. It runs lengths across the 64 KiB boundaries in both modes and expects `:020000040001f9` or `:020000021000ec` for block 1. Those strings must stay byte-identical.